The landing file test does not follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. One line in the atomic-write test is wrapped in a style the formatter would not produce. Bring the file in line so that formatting checks stay clean.

At present the test source lists gtest and the standard headers first, and only then "landing/landing_file.h". The usual convention for a test or source file is to include its own matching header first, on its own and followed by a blank line. That placement shows straight away whether the header compiles without help from earlier includes. The WrittenBesideTheReportAtomically test also builds its temporary folder path with the wrapped part of the right-hand side aligned under the start of the right-hand side, two columns past the equals sign. With the line limit the formatter probably uses, it prefers to break after the equals sign and put the whole expression on one indented continuation line.

I am only reordering and rewrapping. Test behaviour does not change: the folder name still comes from "fr_landing_" plus a random number, and the assertions stay the same. Other files may need the same include-order fix, and the formatter configuration is worth checking, but nothing new needs testing. The existing tests should simply still compile and pass.